Info dialog headers that are a bit wider than the card at their 28 px size, such as "Research centre required" or "Token transfer successful", wrap onto two lines that sit far apart and look broken. These headers should shrink slightly to fit on one line, but never below about 20 px. The message underneath should sit below the header and leave clear space above the close button. A confirm-dialog question that is far too long to fit should keep its 28 px size and wrap, with its lines about one font size apart instead of widely spaced.

Today the dialog headers and the confirm question are laid out with the full default line spacing at 28 px. When a header is only slightly wider than the card, it breaks onto a second line with a large gap between the two lines, and the message gets pushed down towards the close button. The project already has TightLabel, which lays text out with a QTextLayout. It exposes lineCount(width) and heightForWidth(width) and draws its lines closer together. That covers the spacing, but it does nothing about headers that nearly fit.

I want a header label built on TightLabel that remembers its base pixel size. On every resize it steps the size down one pixel at a time until each text line's horizontalAdvance fits the width. It stops at a floor that is a fixed share of the base size. If nothing fits even at that floor, it keeps the base size and lets TightLabel wrap tightly, which is what a long confirm question needs. I considered two alternatives. Eliding would hide words, which is wrong for a header. A globally smaller font would penalise short headers like "Notice" that fit perfectly well. Fitting per instance is the smallest behaviour change.

There are some edge cases. Calling setFont inside the fitting step raises a FontChange event. The label has to tell its own change apart from an external one, so an external font change resets the base size and a self-made change is ignored. Otherwise the reduced size would become the new base. A width of zero or below, or an unset pixel size, has to skip fitting entirely. Text containing explicit newlines should be measured line by line. The info dialog's message can be empty, as with the transfer-success headers, and the layout still has to hold in that case. A widestLine helper on TightLabel will probably be useful to the dialogs for sizing against their content.

The info and confirm dialogs have to use the new label for the header and the question, and keep the objectNames the tests look up. The info dialog layout probably needs checking so that the message ends at least a few pixels above the close button.

The tests should cover several header texts as parameters: one that nearly fits, the two transfer headers with an empty message, and a short one. After processEvents, each should lay out as exactly one line, at a pixel size of at least 20, with its advance no wider than the label. The header should end above the message, and the message should end at least 4 px above the close button. A long confirm question should stay at 28 px, wrap onto at least two lines, and have a heightForWidth no greater than lines × 28 + 14, which pins down the tight spacing.